The recording canvas, a test double that logs each drawing call as a record, repeats the same bookkeeping in every drawing method. Each one builds a record, sets its kind and colour, fills in its own fields and appends it to the list. This copying makes the file longer than it needs to be, and a new drawing call could easily forget the append or the colour. The wanted outcome is that each drawing method states only what is special to its call. The records themselves must stay exactly as they are today.

Today DoClear, DoLine, DoCircle and DoText each declare a local CanvasRecord, set r.kind and r.color, copy in their own arguments, and then push the record onto records_. The kind and the colour are common to all four, and so is the final push. Only the points, the radius, the fill and arc angles, the width, the text and the font differ. The repetition is the real cost, since a missed push_back or color assignment would quietly drop or corrupt a record that the tests read through Kinds, Texts and Lines.

I plan to add one private helper, Add(kind, color), which emplaces a default record at the back of records_, sets the kind and colour, and returns a reference to it. Each Do method then fills in its remaining fields through that reference, and DoClear shrinks to a single call. I could have built the record locally and appended it at the end, but then every method would still carry the push. Handing back the record that is already in the vector removes that step for good. The reference is held only until the method returns, and nothing else touches records_ in between, so the vector cannot grow and leave it dangling.

The declaration of Add has to go in the class header, and emplace_back needs to return a reference, which it does from C++17 on. The project probably builds at that level already, but I should check. The fields each record ends up with are unchanged, and the order of appends is unchanged too. So the existing canvas tests, which read records back by kind, should pass without edits. They should confirm that every call still leaves exactly one record with its colour set.